Saving through SafeFile is not durable across a power cut. The new bytes are written and the file is closed and renamed into place, but nothing makes sure the data or the rename has reached the disk first. A crash or power loss shortly after a save can leave a target empty, part written, or with the rename lost, even though the save reported success. Saves, including multi-file commits, should only report success once the contents and the folder entries are on the disk. Descriptors and folders that cannot be flushed should not turn a good save into a failure.

Today CommitAll runs three passes over the files. Prepare writes the temporary file with WriteAll and closes it. Replace renames the temporaries over their targets. WriteInPlace overwrites the files that are written in place and closes them. None of this calls fsync. On many file systems a rename can be journaled before the data blocks of the new file are written. After a power cut the target name can then point at an empty or short file. The rename itself also lives only in the folder's cached entries until that folder is flushed.

The fix belongs in the ordering CommitAll already has. In Prepare, I flush the temporary's descriptor right after WriteAll and before fd_.Close(), so every new file is on disk before the first rename. After the Replace pass I add a pass that flushes the folder of each renamed target, so the renames are durable before any in-place write begins. That matters because in-place writes can only be written over again, not undone. WriteInPlace also flushes after Overwrite and before closing. I could flush only once at the end, but then a failure in the in-place stage could follow renames that are not yet on the disk. That breaks the promise the comment makes about undoable renames coming first. I add a sentence to that comment stating the new invariant.

For the helper, fsync is retried on EINTR. Some descriptors have nothing to flush, such as /dev/null, a pipe, or a file system that lacks the call. Those return EINVAL, EROFS or ENOTSUP, and I count them as flushed. Otherwise writing to a device target would start failing. Flushing a folder means opening it with O_RDONLY | O_DIRECTORY. A folder the user can write but not read fails with EACCES or EPERM, and that also counts as success, because nothing more can be done. When the folder flush really fails I save errno across close() so that Fail reports the fsync error and not whatever close left behind. FlushEntry skips files that were not replaced. It needs FolderOf, which I expect already exists in this file. The declaration must be added to the SafeFile header. It probably also needs a look at whether the undo path after a failed flush behaves as it does for other failures, since the renames are then still undoable.

Error messages stay in the existing style. A failed data flush reports "cannot write" plus the target, like a failed write. A failed folder flush gets its own "cannot flush the folder of … to disk" message.

Tests should confirm that a normal single-file and multi-file commit still succeeds. Saving to /dev/null or another device must still succeed. A target in a write-only folder should still commit. Injecting an fsync failure, if the test setup allows it, should make the commit fail with the flush message and undo the renames as other late failures do.